libssh's own log messages do not reliably reach our log. The callback and level are set in Connection::start, but each connection's libssh calls run on that connection's owner thread, so messages logged there may be lost or reach the log unfiltered. In addition, every clean disconnect emits a libssh "Invalid argument" warning. It comes from our own deliberate step of releasing the socket before disconnecting. libssh messages should pass through our log filter from every thread that uses SSH, and a normal disconnect should log nothing it did not ask for.

Today Connection::start installs library_log as the libssh log callback once, guarded by a std::once_flag. On every call it also sets the level from library_verbosity(). But start is not where the session is driven. Connection::run records owner_id_ as the current thread, and every libssh call for the connection happens there. libssh keeps its log callback and level per thread, so a setting made in start may never apply on the owner thread. That thread can then log through libssh's default path or at the wrong level, bypassing our filter.

The fix is to set the callback and level at the top of run, on the thread that actually makes the calls. Because it is per thread, the once_flag no longer makes sense. Each owner thread needs its own setup, so I drop the setup from start entirely and leave none of it behind there. Setting it per run is cheap and correct even if threads get reused.

The second problem is in say_goodbye. Before ssh_disconnect we hand SSH_INVALID_SOCKET to ssh_options_set with SSH_OPTIONS_FD so libssh forgets the descriptor it holds. In libssh 0.10 that is the only way to take the descriptor back. libssh forgets the fd but then rejects the value as an invalid argument and logs a warning about it. I could filter that text in library_log, but matching on libssh's message text is brittle and could hide a real warning elsewhere. Instead I wrap the call in a small helper. It saves the current level with ssh_get_log_level, drops to SSH_LOG_NOLOG, makes the call and restores the level. Because level is per thread and we are on the owner thread, this affects only that brief call. A comment records why the refusal is expected.

A test should run a real connect and disconnect against a test sshd at two settings: the default "warn" filter, and one that enables libssh debug output. At both, stderr should contain only the probe's own lines. The libssh target should appear in the debug output, and "Invalid argument" should never appear.